When a mail server's TLS certificate isn't trusted, the confirmation dialog only says the certificate "is onbekend" and gives the fingerprint. The dialog should also say why it is distrusted, for example self-signed or issued for another server name. The reason matters because the user weighs each case differently.

Today AskToTrustServer builds one sentence for both cases, "Het certificaat van de server X" or "De hostsleutel van de server X", followed by "is onbekend." and the fingerprint. TUnknownServer carries only the host, whether it is a host key, and the fingerprint. The TLS layer surely knows why verification failed, but it has no way to pass that on. So I add a Dutch reason string, doubt, to TUnknownServer. I also move the struct and TTrustQuestion into the shared server-trust header, so the SMTP trust callback can take the same struct instead of a name and a fingerprint. The code that verifies the TLS certificate then has to fill doubt in, and that code still needs a look.

The dialog keeps "is onbekend" for host keys. For certificates it says "wordt niet vertrouwd: <doubt>.", and falls back to "het is onbekend" when doubt is empty. The mail-window test's expected text becomes the self-signed wording for the local test server. I also want SMTP and FTPES tests that pin down the self-signed reason, and an SMTP test that also pins down the other-server-name reason.